The fish test file has banner comments that split the tests into groups: steering, crash/rising/respawn/blinking, collisions with the rock, and collisions with the sea's objects. They add nothing the test names and per-test comments don't already say, and they go stale as tests move around. Please drop them so the file reads as a plain run of test cases.

The FishTest cases each carry a descriptive name, such as JoystickChosenButNoneFoundSteersByTheArrows or ProtectedFishAtAnEdgeOfTheRockIsPushedOutOfIt. Most also have a prose comment explaining the behaviour they check. On top of that there are four dashed section headers, "---- Steering ----" and the like, whose dash runs are not even the same length. They repeat what the test names already say. They also promise a grouping that only holds while nobody reorders or adds tests. The real explanatory comments, like the one about a crash stopping the fish and it rising out of the screen, or the one about a shielded fish at a floor edge, stay exactly as they are.

The only care needed is the blank lines around each removed banner. Where a header sat between two blank lines, I drop one of them along with it, so a single blank line still separates the previous test's closing brace from the next test or its leading comment. The test bodies and the fixture members such as m_Nodes are untouched, so nothing else needs to change. No new test is called for. The suite should just build and pass as it does now, with the same set of cases.